When the calibration screen opens, or reopens a plate's lost channel during the live reading, the window freezes. With many descriptors open on the machine, checking whether another program already holds each plate's serial port can take seconds, and it runs on the UI thread. The check should run without stopping the window. Once it ends, free ports should open as they do today. A port another program holds should count as a failed opening: it is reported on first activation and not retried until the screen opens again. Closing the screen should drop any check still under way.

Today `Activate` walks the ticked plates and calls `OpenPlateChannel` for each one in turn, showing the "Falha ao Conectar" message right after each failure. `AskReading` reopens an empty slot the same way and then calls `LineReset` at once. As I read `OpenPlateChannel`, unless it is told the holder look is already done, it walks every process's descriptors itself to see whether another program has the port. That walk is the slow part, and it happens on the thread that paints the window. The plate finder has the same problem, and I am moving its look onto a `PortHolderLook` thread too. The calibration side should use the same mechanism.

My plan is to split the opening in two. A `LookAside` step collects the device paths of the wanted plates and starts one `PortHolderLook` with the configured proc root and the `beforeLook` hook, the same way the finder does through `SetHolderLook`. It records which plates the look covers and whether failures should be told, then schedules a reading step at `kReadingPollMs`. A `TakeLook` step does nothing until the look reports `Done`. After that it opens each free port with `HolderLook::DoneBefore`, so the walk does not run a second time. `ReadingTick` and `ContinueReading` both call `TakeLook` first. `ContinueReading` also counts a pending look as waiting, so polling keeps going. I prefer this to a thread per plate, or to handing `OpenPlateChannel` a callback. One walk covers all the paths, and the opening itself stays on the UI thread, where the slots live.

A held port must act the way a failed opening acts now. The slot gets an unconnected `SerialChannel` for that port, so `AskReading` sees a non-empty slot and does not retry. Failures are reported only when the look came from `Activate`. A reopening from `AskReading` stays silent, and on success it calls `LineReset`, as the old code did. The messages go out only after every port in the look has been handled. A modal message runs events, and a reading tick that fires inside it must find the look already cleared, not half-processed.

There are several edge cases. An operation may start preparing a plate while its look is running. That plate already has its channel, so `TakeLook` skips it. `Activate` can run while a reopening's look is in flight. I drop that look, because the new one covers the plate if it is ticked, and if it is not, a later `AskReading` starts a fresh one. `Activate` still drops any reading exchange for a ticked plate before the look starts. While the look runs, `ReadingTick` skips the plates in `lookingFor_`, so their fields keep what they showed. `AskReading` only starts a look when none is under way, so a second lost plate waits its turn. `Close` resets the look and `lookingFor_` alongside `preparation_`.

The header needs the new members, `SetHolderLook`, the include of `PortHolders.h`, and an updated comment on `Activate`. The production default for the proc root stays "/proc". The screen wiring that gives tests a fake tree probably needs a look as well.

Tests should point the look at a fake proc tree and use the `beforeLook` hook to hold the thread and record which thread it runs on. They should check that the walk never runs on the calling thread. They should check that no port opens and no message appears while the look is held. After release, free ports should open, and a held port should produce one message on activation, none on a reopening, and no retry afterwards. Finally, closing mid-look should leave nothing to open.